The database layer repeats itself in two places. The "Record N is no longer in the library." not-found failure is written out in full in four places: loading, updating, deleting, and appending a chunk. The statement that deletes by MainID, with its bind, step, reset and error check, appears twice, once for the main record and once for its stored chunks. Any change to the wording or the error handling has to be made identically in each copy. The copies drift easily. Consolidate these without changing any observable behaviour, message text or error code.

Right now `loadRecord`, `updateFields`, `deleteRecord` and `appendChunk` each build their own `ErrorCode::NotFound` failure with the same "Record %1 is no longer in the library." string. `loadRecord` wraps it as a `Result<MainRecord>::failure`; the others return a `Status`. Separately, `deleteRecord` and `removeChunks` open with identical code. Each prepares a statement through `statement()`, binds the MainID as parameter 1, steps, resets, and on anything other than `SQLITE_DONE` returns `failure()` with a context string. The only differences are the SQL text and that context string. `deleteRecord` then goes on to `touch()` and check `sqlite3_changes`.

I plan two private helpers. One is a static `recordGone(mainId)` that returns the not-found `Status`. It needs no member state, so it can be static. `loadRecord` can use it by constructing `Result<MainRecord>` from a `Status`, the same way it already does for `rows.status()`. The other is `deleteForId(sql, mainId, doing)` for the prepare/bind/step/reset sequence. I could go further and write a generic "run a statement with one int64 parameter" helper. `appendChunk` suggests that, but it treats `SQLITE_DONE` as not-found and expects `SQLITE_ROW`, so its semantics differ. Folding it in would need extra parameters that muddy the helper. Keeping the helper to DELETEs, where `SQLITE_DONE` is the single success code, keeps it honest.

Ordering in `deleteRecord` matters. `touch()` and the `sqlite3_changes` check must still run only after a successful step. `sqlite3_changes` reads the connection's last-statement count, and that is still valid after `reset()`, because the helper resets before returning just as the old code did. If the helper fails, whether at prepare or at step, its `Status` goes back unchanged, so no `touch()` happens. That matches today. `removeChunks` still never calls `touch()` or checks changes, and that stays as it is. The failure context strings "Could not delete the record" and "Could not remove the stored file" pass through unchanged. Both helpers need declarations in the header's private section.

For tests, I'd check that `deleteRecord` on a missing id returns `NotFound` with the exact message, and that deleting an existing id succeeds and bumps the change count. `removeChunks` should succeed even when there are no chunks. `updateFields`, `appendChunk` and `loadRecord` against a vanished record should each report `NotFound` with the same message text as before.